When a run adds files to an existing archive made by another tool, entries whose names would lead out of the folder they are extracted into pass silently. The user should get one log warning per such entry and archive, while those entries stay untouched.

This file keeps `HasParentPart` in its anonymous namespace. It treats both "/" and "\\" as separators and reports a part that is exactly "..", and it is probably used to vet the entry names this file builds. The archive session now needs the same test for names already stored by other tools. Rather than copy it, I move `HasParentPart` next to a new `IsUnsafeEntryName` in the session code, which adds checks for a leading "/" or "\\" and a drive prefix such as "C:". This file then relies on the shared declaration; its include still needs a look. Names like "a..b.txt" or "..hidden" must not count.

The warning belongs at open time and only when `first` is set, so an archive that is reopened later in the same run is not reported twice. The entries keep their bytes and names. A test should build an archive with python's zipfile holding mixed names. It should then alternate two archives so the first is opened twice, expect exactly one warning per listed name, and expect all the old entries kept in order before the new ones.